The tests for `wobble mesh import` only cover model files that OpenSCAD and OpenCTM write, so they depend on outside programs. Nothing pins down which axis is taken as up for each format. Without --up, STL should be read as z up and OBJ and PLY as y up, and upper-case extensions should count too. Nothing checks that --gas is tested before it is written, or that a --detail of 20 or more acts as a node count. These behaviours are easy to break without anyone noticing. They need tests that build their own input and run without OpenSCAD.

The importer's current tests start from files that OpenSCAD exports, and OpenCTM's converter turns some of those into OBJ and PLY. The open-box refusal test fails outright when openscad is missing. The shape tests check that a capsule keeps its outline. None of them isolate the up-axis rule, and none exercise --gas or --detail as a node count. A file I write myself inside the test avoids the outside programs and lets me predict exact figures.

The input is a box 2 wide in x, 2 deep in y and 3 tall in z, built from eight corners and twelve triangles. It can be written as ASCII OBJ, PLY or STL by a small helper that takes a name and a format. The box only stands tall if z is up, which makes it a direct probe of the axis choice.

From STL, z up gives 3 tall on a 2 by 2 base. From OBJ or PLY, y up makes it 2 tall, so scaling to 3 tall multiplies by 1.5. That gives a width of 3 and a depth of 4.5, with the box lying along z. I also add BOX.STL, so the extension match has to ignore case.

Each case runs the import with --detail 0.4, to keep it cheap, and --material default. It checks three things:
- The output contains "upright with +z up" or "+y up" as appropriate.
- The written mesh has its bottom at exactly 0.
- Top, width and depth fall within 10 percent of the expected values, since flattening the base spreads it a little.

A parameterised suite with named instances and a PrintTo that prints the file name keeps failures readable.

For --gas, I run the STL box with gas 6. The output should report "gas 6 (given): the body settles at volume ", and the mesh file should record gas 6. Then I delete body.mesh with std::remove and try gas 100000. That run must exit with status 1 and print the importer's prefix, the model path and "with gas 1e+05 the body does not stay finite". It must also leave no body.mesh behind. Deleting the file first matters, because otherwise the earlier successful run would make the "nothing written" check meaningless.

For --detail as a node count, I import at 250 and at 700. Each should land within 15 percent of the asked count. The second must have strictly more nodes than the first, so a count that is silently ignored can't pass. SCOPED_TRACE marks which count failed.

The test that points -o into a plain file and expects "cannot make the folder … Not a directory" before any work leaves this file. Whether that early output check is still pinned down somewhere else needs a look before I rely on it. The file also needs <array>, <vector>, <sstream> and <cstdio>, and the header comment should mention the box written in the test.